When the editor refuses a picture file, whether on load, new texture, update, background or animation frames, the message box only says "Unsupported bitmap." It names no file and gives no cause. In a multi-file insert or an update of an existing texture, the user cannot tell which file failed or why. The message should keep "Unsupported bitmap." as its first line and then name the refused file, with the reason, on the line below.

The texture commands test currently expects the last message to be exactly c.message, and the new-bitmap test expects exactly two "Unsupported bitmap." strings, one for the garbage file and one for the too-large file. A cancelled dialog adds nothing. The message is built from the fixed text alone, so the path and the engine's reason never reach the user. I plan to keep the heading as the first line, because other code and callers may match on it. Below it I add the file path and what the engine said, probably from its last-error text. That is better than swapping the heading for a composed sentence, which would break every caller that compares the first line.

The tests should pin down two things: the text before the first newline equals the old message exactly, and the path appears after that newline. For the update case this applies only when the outcome is Unsupported, and I look for name + ".bmp" after the newline. Outcomes that keep the handle still check the first line only. In the new-bitmap test, the garbage file maps to the first message and the huge file to the second, so the order of prompts is pinned too. The same check belongs in the background, background panel, animation editor and textures page tests. World-load errors get the same shape: "Error Loading World" on the first line, then the path.